Every reader benchmark (JPEG, PNG, TGA, GIF, BMP, PCX, TIFF) picks its own 4096-pixel side and works out its own pixel count and decoded size for the memcpy floor. These copies can drift apart, and the throughput figures would then quietly compare unequal pictures. The benchmarks should share one picture size, declared once, so their numbers stay comparable.

Right now each benchmark file declares its own side of 4096. Most then compute pixels and decodedBytes and hand both to RegisterReaderBenchmarks, which uses decodedBytes to size the memcpy floor. In the JPEG file, kPixels and kDecodedBytes exist only to feed that call. Since the picture is always square at one shared side, pixels adds nothing, and decodedBytes only varies by bytes per pixel: 3 for RGB, 1 for GIF, RLE8 and 8-bit PCX. I'll put kPictureSide in the shared header. RegisterReaderBenchmarks will take bytesPerPixel and derive the pixel count itself. That is better than a shared pixel constant that each caller still has to pass correctly.

In the JPEG file, kSide becomes kPictureSide, since the encoder probably still needs it, and both registrations pass 3. Every other reader file needs the same switch, as does the header comment describing the parameters. PNG keeps its own kDecodedBytes for local use. I need to check that the memcpy floor still copies 4096×4096×bytesPerPixel. The registered benchmark names must also stay unchanged.